Palette-mapped JP2 files and files whose channel definitions sit over a multi-component transform are only tested in their simplest forms: untiled, small, single-threaded, and never under a memory budget. A raw output taken through a palette should be decoded tile by tile, or strip by strip when a tile exceeds the budget, like any other product. Channel definitions should be honoured when every component is decoded for the transform. Both must match OpenJPEG's own decode byte for byte, with and without worker threads, and report the right lines and samples. Large palette files would otherwise cost far more memory than needed.

In this test file, `TransformedProductsDecodeAsOpenJpegDecodesEveryComponent` compares our raw outputs with OpenJPEG's reference decode for transformed files. It covers tiled, windowed, irreversible and over-budget cases at 0 and 3 threads, but none of them carries a JP2 channel definitions box. `PalettesDecodeAsOpenJpegMapsThemAndBuildOnlyTheChannelsShown` covers palettes, but only over small untiled files. It runs one decode at the default thread count, never sets a budget, and never checks `info.lines` or `info.line_samples`. That was enough while a palette product was built from the whole decode. I am changing that now: a raw output takes its channel through the palette as its rows are packed, tile by tile or strip by strip. The driver also applies channel definitions itself over the transform, instead of setting `colour_mapping` and relying on the decoder to reorder. The tests need to reach the paths that now exist.

For the transform test I need channel definitions laid over an encoded file. The helpers for that, `with_header_boxes` and `definitions_box`, are defined after the transform test, so I move `transformed`, `Restore` and the test below them rather than forward-declaring. Each case gains a trailing `boxes` string that defaults to empty. When it is set, the encoded file is rewritten with the boxes added to its header, and the reference comes from OpenJPEG's decode of that rewritten file.

The new transform cases reverse the three colours. They cover an untiled file, a window across four 16-pixel tiles, and a file over budget decoded in strips. A further case has four components with the first three reversed and the fourth left in place, and asks only for band 1. With a single band requested, the channel shown comes from component 2, and the transform still needs every component decoded. That is the case most likely to expose a confusion between the components decoded and the component each channel comes from. I build the reversal once as `reversed` so the cases stay readable.

For palettes I encode three more bases: one component tiled in 16s, two components tiled in 16s, and a 400 by 300 single component for the budget cases. The existing two-component palette-plus-direct mapping is repeated, so I name it `mixed`. It is then reused for a tiled case where one channel goes through the palette and one does not. That checks the per-output palette column doesn't leak into the direct channel. The budget cases use half a tile's worth of samples at 4 bytes. Here the budget is based on one component's samples, not all of them, because a palette file has one component but several channels. Those cases take the first column alone, the three columns reversed by channel definitions, and an off-origin window, so strip edges fall mid-window.

Each palette case now loops over 0 and 3 threads, as the transform test already does. It also checks lines and samples, since a strip or tile decoding bug could produce a correctly packed file of the wrong shape. Output files are removed after each comparison so the next thread count cannot pass on stale bytes.

`Restore` resets the budget at the end of the test, but the later part of the palette test exercises refused mappings. So I clear the budget explicitly after the case loop, keeping those refusals independent of whatever budget the last case set. The peak-memory side, confirming a palette band really does not build every column, is covered separately. These tests pin only correctness against OpenJPEG.